A station of the previous generation that died in the middle of writing to its history leaves a fragment of an entry at the end of the file. When such a file is opened for conversion, the whole entries before the fragment should be converted to the current layout. The fragment should be dropped with the same notice a current-format file gets ("Niepełny ostatni wpis historii zdarzeń (N B) został pominięty"). The old file should be kept byte for byte, and the station should start and keep logging. Archive files of that generation should be handled the same way and closed again afterwards. An interrupted write must not stop a station from starting.

When the history is opened, a file of the previous generation is converted. The whole old content goes to "logf.old", and a new file is written with a 10-byte header followed by 14-byte entries. The only test of a file that is not plainly old or current is a 33-byte text that must be refused with "Nieznana wersja pliku historii logf", leaving no ".old" or ".tmp" behind. Nothing covers an old file whose tail is cut short. I suspect the layout detection requires the old body to be a whole number of old entries, so a torn tail probably makes the file look unknown and the station refuses to start. I still need to confirm that in the detection code.

I want the detection to accept an old body with a short remainder. The converter should take only the complete entries. It should then report the leftover bytes through the same notice current files already use, so the wording and the byte count come from one place. I prefer this to refusing the file or to a separate old-format message, because the operator sees the same thing whatever the generation of the file. The ".old" copy must still be the untouched original, fragment included, so nothing is lost. I also need to see what the 33-byte text becomes under the looser rule. It may now read as an old file with a torn tail, so the refusal test probably has to go, or move to a case that is still truly unknown.

The cases that matter are a remainder smaller than one old entry and a remainder of zero. The 7-byte and 15-byte tails must both be reported with their exact sizes. A remainder of zero must give no extra notice.

The tests should check that opening returns kHistoryUpgraded and that exactly two boxes appear. The first must contain "Konieczna jest konwersja historii." and the second must be the exact notice with 7 B. "logf.old" must equal the original bytes, and the new file must be 10 + 14·3 bytes. Its third entry must keep time 1002 and kind 0x32. The log must stay open, and LogEvent must return 0. For an archive such as "24_11.log" with one whole entry and 15 trailing bytes, the open must still upgrade the file and close it, leaving 10 + 14 bytes and the notice with 15 B.